Parse nodes are about to come from a cache of freed nodes rather than a fresh allocation each time. Once that happens, allocation-failure tests that starve the allocator after N allocations could be served from that cache. The node allocations would then never fail, and the out-of-memory paths would go untested. Every starved run should start with an empty node cache, so each node it makes is an allocation that can fail.

The test helper StarveAllocations sets allocationsBeforeFailure in its constructor and resets it to -1 in its destructor. Nothing else happens in between. With ParseNode getting its own operator new backed by a cache of freed nodes, a node can be handed out without reaching the allocator. Nodes left over from earlier tests or parses would then be reused, and the failure counter would count nothing for them. A test meant to fail at the Nth allocation could end up failing somewhere else or not at all, and the result would depend on which tests ran before it. So the constructor empties the cache with ParseNode::ReleaseCache() before arming the counter. The order matters: releasing first means the frees are not counted. The header now includes sql/parse_node.h for this.

StarvedRun arms the counter directly rather than through this class. It does the same release after building its parser. DestroyInstance also releases the cache, so memory goes back when an instance ends.

The parser's token-text buffers are a similar reuse path. A run that inherits kept buffers would also skip allocations, and that still needs a look. A test should show that a starved parse fails cleanly for each small allowed count, whatever tests ran before it.